The workbench says a package's repository belongs to another user whenever it cannot examine that package's .git at all, for example a dangling link or a directory it may not look into. That reason is false and misleading. The other-owner reason should appear only when .git really belongs to someone else. Any other failure should surface as git's own error.

Today readGit asks ownedByUser, which is true only when ::stat on the package's .git succeeds and its st_uid equals ::geteuid(). Anything else counts as "not ours", so readGit sets kGitOtherOwner. That covers a failed stat from a broken link, a missing entry or denied permission. The cause is that one boolean folds "stat failed" into "owned by someone else". I could add a third outcome with its own message. But git already fails on a .git it cannot read and reports why, so a second message for the same failure adds nothing.

I'll flip the question to ownedByAnotherUser, which is true only when stat succeeds and the uid differs. A failed stat then falls through and git reports the failure itself. The comment should say so. The one caller shown is the negated check in readGit, which becomes a plain call; other callers still need a grep.

The welcome-flow test should pin down the reasons exactly. It should show every package's reason together, with one other-owner line only when running as root and one reason per partial clone. A package whose .git cannot be stat'ed should get git's error, never the other-owner text.